The music loading result now groups its warnings and failure message together under one diagnostics value, and the segment loader no longer builds against it. Loader::LoadSegment has to keep passing warnings through to its result and keep reporting load failures prefixed with the file path.

Right now Loader::LoadSegment takes the MusicLoadOutcome from either sonvex::LoadSegment or LoadSmf, depending on IsSegmentForm. It moves loaded.diagnostics straight into r.diagnostics. On a status other than Ok, it builds r.error from the path plus loaded.error. The outcome type has changed so that diagnostics is a compound value. It holds the notes list and a failure string, and the old separate error field is gone, so both uses break.

The fix is small. I move loaded.diagnostics.notes into r.diagnostics, and I read loaded.diagnostics.failure when I build the error text. Moving the notes before the status check still works, because failure is a separate member and is read afterwards. I could change the LoadResult to hold the whole diagnostics value instead. But other code that reads r.diagnostics and r.error probably expects the current shapes, so I keep the loader's own result unchanged. Other places that build or read MusicLoadOutcome probably need the same adjustment and still need a look. A test should load a malformed file and check two things: that r.error starts with the path followed by ": " and the failure text, and that warnings from a successful load still show up in r.diagnostics.